The runner's end-to-end tests and the fault matrix both cover line errors: no reply, bad CRC, exception replies, a reply from another slave, truncated replies and garbage ahead of the reply. A slow meter within the timeout is also tested in both places. Keeping two copies means edits have to land twice and the copies drift. I want each kind of line error tested only in the fault matrix, and I want that matrix to also check the wording of the error line each fault produces. Separately, the JSON and line-splitting helpers should be shared test support, not private to the e2e support code.

Today `EachLineErrorIsReportedCountedAndTheRoundRetried` in the runner tests loops over seven faults. Each one strikes the first round's read of registers 30-53 once (`block=30,times=1`). For each fault the test checks that the second round gives the static view, that exactly one stderr line reads "adw300-host: slave 1, registers 30-53 (read): " followed by the fault's wording, and that the summary says "rounds completed 1, abandoned 1" with the right count. `ASlowMeterWithinTheTimeoutIsNoError` adds a 50 ms delay and expects a clean round. The fault matrix already covers the same kinds with `in_round_two`, and it has a slow-but-in-time case in `SlowJustUnderTheTimeout`. It checks abandoned rounds and error counts, though, and not the wording. So the runner loop's only unique value is the message text, plus exception code 40, which the matrix has no case for.

I could keep the runner loop and trim the matrix. But the matrix is the place built for one row per fault with expected counts and abandoned rounds. So I'll move the wording into the matrix. `FaultCase` gets a `reported` string that defaults to empty: the text the error line for registers 30-53 carries, if one is due. I'll fill it in for NoReply, BadCrc, ExceptionReply, TruncatedReply, ReplyFromAnotherSlave, GarbageAheadOfTheReply and MeterGoneForRoundsAndBack. I'll add an `ExceptionReplyOfAnUnknownCode` row with `exception:code=40`, expecting the prefix "exception reply (exception 40:", because libmodbus has no text for that code and the number is still named. The rows with more fields read better split one field per line. Then both runner tests go, and the file's header comment says line errors live in the fault matrix.

The matrix test body must actually check `reported` when it is non-empty, and skip the check when it is empty. The old loop required exactly one such line. For MeterGoneForRoundsAndBack the meter is silent for three requests across rounds 2 to 4, so I need to look at which of those requests are reads of 30-53 before deciding whether to count lines or only check presence. The other cases hit that block once, so one line there is right. The garbage case in the old loop used the default byte count. The matrix uses `bytes=6` and expects "bad CRC", which matches the comment that the master reads a frame from the first stray byte and fails the CRC.

For the helpers, `parse_json`, `json_lines` and `lines_of` move out of the e2e support code into a shared `tests/support/json.h`. The e2e header includes that header in place of the jsoncpp headers. Their definitions leave the support source file, along with the `json/reader.h` include. `view_lines`, `read_file` and `run_runner` stay in `e2e`. Call sites change from `e2e::json_lines`, `e2e::parse_json` and `e2e::lines_of` to the unqualified names. That covers the runner tests, the host-program tests and the `using e2e::json_lines` declaration in this file.

The shared header has to print a `Json::Value` in failure messages as the old writer include did, and `parse_json` should still fail the test on bad input. The build has to reach `tests/support` from every test target that uses it. The fault matrix also starts including `tests/support/record_layout.h`, probably for checks in its later rows. I should confirm that header exists and builds for that target.

What the tests should pin down: every line-error row produces an error line for registers 30-53 with the exact wording, including the unknown-exception prefix, alongside its count and the abandoned round. Rows that are no error, such as NoiseAfterTheReply and the slow case, report nothing. In the runner tests, the views, writes, history, decode and table format behave as before with the unqualified helpers.